The source formatting is inconsistent across the engine headers, tests and form tables. Trailing comments within a struct block sit at different columns. Some declarations and fluent builder chains run far past the line width, while others are wrapped by hand in a different style. The whole project should follow one mechanical formatting standard. Then reviews only show real changes, and editors and tooling stop re-wrapping code differently from one another. Behaviour must not change at all.

In the enclosure header, the trailing comments in the Enclosure struct are aligned by hand. Some line up with neighbours they no longer match. VRK2 and AKFace carry extra padding, and the Vtot, LBRNegative and LATNegative comments sit at a column that does not agree with the reportLines comment below them. The EnclosureReportLines declaration also breaks its parameters at an arbitrary point. Other files show the same drift. SimulationOptions and SimulationResult have comments padded out to one struct-wide column, test lambdas overrun the line, and the field-table builder chains are packed several calls to a line. I want one formatter pass with a fixed column limit to settle all of this, rather than tidying each file by hand, which would only drift again.

This is whitespace only. Comment text, member order, default values and signatures stay exactly as they are. The formatter aligns trailing comments within each consecutive run of lines. That means the VRK2 line and the AKFace line stay unaligned with their neighbours' comments, and I accept that rather than fighting the tool. Long builder chains get one call per line, which is fine. Nothing new needs a test. The existing test suite should still build and pass unchanged. A clean rebuild should confirm that the code still compiles. Running the formatter again afterwards should produce no further changes.